A job file cannot say how raw Exif tag texts (artist name, track number and the like) are read. The reading is always guessed between Shift-JIS and Latin-1, and a user whose files always use one of the two has nothing in the job to fix it. Add a per-job choice with three values: automatic (the default), always Shift-JIS, and Latin-1. Like the Exif reading, it must not carry over from the job loaded before, so a file without the key gets the default. The shells' completion of pattern keys should also offer exactly the keys a pattern file holds, so that it keeps up as keys are added.

Today the RenameOption section ends with ExifStrictJpeg, written right before [LetterChangeOption]. It is the one key that loads its default when missing instead of keeping the earlier value, and the comment and test around it are worded for that single key. I am adding ExifTagCp932 next to it in VisitFields through the same `added` helper with default 0. That gives it the same handling when it is missing, and it will be written just after ExifStrictJpeg. The field-order test has to expect it between ExifStrictJpeg and the section header.

For values, 0 is automatic, 1 is always Shift-JIS and 2 is Latin-1. The settings summary covers those and shows an unknown value like 5 as automatic. Here I only care that the file keeps whatever integer it reads. I will widen the existing default-when-missing test to cover both keys instead of writing a parallel one. Each row names its key by prefix, and a reference to the matching field keeps the loop body shared. The new rows are: the key set to 1 loads 1, the key set to 2 loads 2, and a file without the key, loaded over a job that had 2, goes back to 0. That last row is the point of using `added`: a Latin-1 job must not silently force the next job. The round trip at the end should save both fields set to something other than their defaults and read both back.

The completion list is the second need. I could keep a hand-written key list for the shells, but it would drift every time a key is added, and this one is being added right now. VisitFields already walks every field with its section and key, so PatternKeys can reuse it on a scratch RenameSettings, with one visitor for integer fields and one for text fields. Each visitor emits "Section.Key". The list then follows the file layout and stays in step without extra work.

The test for PatternKeys has to tie it to what a file actually holds, not to VisitFields itself, or it only checks itself. So I serialize a default RenameSettings and split it on CRLF. A bracketed line sets the section, and any other line yields section plus the text before '='. The ParameterSaveFile marker section is skipped, since it is not a settable key. The result must equal PatternKeys in order. Each listed key must also be accepted by SetPatternKey, meaning the error is not UnknownKey, so everything completion offers is something --set takes.

I pass "/" as the value there. A bad value may bring some other error, but the test asks only that the key is known. Splitting at the first dot is fine because section names contain no dot. The serialized text ends in CRLF, so the loop ends cleanly once `at` passes the end of the text.

Elsewhere, the summary needs a row for the tag text reading. The rename engine and Exif reader need to honour the field. The CLI's completion scripts should probably be fed from PatternKeys; that still needs a look.